A password written into a URL (user:password@host) can still show up in output. Today only login's server URL is cleaned, and only when it fails to parse. Other commands that take a URL, such as the global --host, ai --host and migrate --pg, and request failures or debug records may quote the full URL. Wanted: no such password ever reaches standard output, standard error or the log, whatever the command and however it fails.

Right now this file has its own StripUserInfo helper, and only ReduceServerUrl uses it. When config::ParseUrl fails, it strips everything up to the text's last "@" after "//". It then parses the stripped text again so the error quotes that text, and if the stripped text parses, it writes an "invalid userinfo" message itself. Every other caller of ParseUrl, and the HTTP client's "%s %q" messages, still quote the raw text. The real cause is that the cleaning sits in one caller instead of where the messages come from.

So I am moving it into the URL module. ParseUrl itself will report errors against the text without its user information, and a public UrlForMessage will serve callers that quote a URL, such as the HTTP client and HostOf. ReduceServerUrl then just wraps the parse error, and the local helper goes. One edge case is a text that parses: its user information should end at the authority's last "@", not the text's, because the path may hold "@". A text that does not parse still cuts at its last "@", since a password may hold "/", "?" or "#". The test should run every URL-taking command, both with an unparsable URL and with a refused connection, including --debug and passwords holding "/". It should check that no password appears in stdout, stderr or the log.